The estimate of how many frames have been heard reads the server's timing report and the record of sound written over queued silence at two different moments. If the audio side updates both between those reads, the result mixes an old report with new rewrites, or the reverse, and the position briefly jumps. It should always come from one consistent state.

Right now heardFrames runs one seqlock retry loop over m_seq to copy m_timeUs and m_stampNs into a TimingReport, computes heard from that copy, and then runs a second retry loop over the same m_seq only to call m_rewrites.leftOutAt(heard). Each loop is consistent by itself, but nothing ties them together. A writer can bump the sequence between them, so leftOutAt is asked about a heard value from a report older than the rewrites it now sees. That is how the pulled count comes out wrong. Making the second loop stricter would not help. The report, the heard calculation and the rewrite lookup all have to fall inside one read window.

So I will use a single loop that reads the sequence, builds the report, computes heard with heardFramesAt, adds leftOutAt(heard), and retries if the sequence was odd or has changed. I will take nowNs() once before the loop so a retry does not move the time it is measured against. The final min against m_written stays as it is. A test should have a writer thread update the report and add rewrites under the sequence counter while a reader calls heardFrames. Each result should match a value computed from one coherent writer state.